The list of mark kinds (pinned, chosen sensitive, automatic sensitive, category, anchor) is written out separately in pruneOrphanedIDs and dropMarksOf. If a mark kind is added, one copy can easily be missed, and marks would then be dropped or kept wrongly. Both places should share one definition of which ids are marked.

Right now pruneOrphanedIDs pushes the ids from pinnedIDs(), sensitiveIDs(), autoSensitiveIDs(), the keys of cardCategories() and the keys of cardAnchors_ into a vector of UuidKey, then sorts and dedupes it. dropMarksOf builds an IdSet from the same five sources and then removes the ids in gone. The two loops over these sources are written independently. I want a single const member on PanelState that visits every marked id, and both callers go through it. A std::function callback suits this. It lets one caller push into a vector and the other fill a set without building an intermediate container. Returning an IdSet would lose the vector-based path in pruneOrphanedIDs.

Ids may be visited more than once, since an id can be both pinned and in a category. pruneOrphanedIDs already dedupes, and the set insert makes this harmless in dropMarksOf. There, the removal of gone ids becomes a contains check inside the callback, which is linear in gone per id. That is probably fine for small lists, but it is worth a look. The header needs <functional>. A test should confirm that each mark kind still survives or drops exactly as before in both paths.